When PNG decoding throws partway through, as it does when a block the decoder cannot handle raises a script error, the decoder's internal structures and any pixel buffer it allocated are never released, and the file context set up for preallocated reads is leaked too. Leaks like these pile up in long-running sessions. Decoding failures that surface as exceptions should release everything, just as ordinary failures already do.

Right now ReadPNGFileCustomContext calls ReadPNG and only looks at its boolean result. When it gets false, it calls FreePNG(file, ownPixels), clears file->pixels and sets width and height to -1. When ReadPNG throws instead, none of that runs and the library state escapes with the exception. I'll wrap the ReadPNG call in a try/catch(...) that does the same FreePNG and pixels reset, then rethrows, so the script error still reaches the caller unchanged. I won't touch width and height on the throw path, since the caller never gets to look at them. ownPixels is computed before the try, so a buffer the caller passed in is still not freed. I'm deliberately not converting the exception into a nullptr return, because the script layer probably depends on the error propagating.

ReadPNGFilePreallocated has its own leak. It allocates vxPNGFile with a raw new and only deletes it on the nullptr path, so an exception leaks it. Holding it in std::make_unique and calling release() only when it's handed to g_pCurrentPNG fixes both paths, and it lets me drop the manual delete. This needs the memory header. For a test, feed a PNG that triggers the throwing path, then check that the exception still propagates, that nothing leaks under a leak checker, and that g_pCurrentPNG stays unchanged.